The tests for the properties dialog check the same behaviour twice. The windowless rules test steps through the documented limit-correction chain, and the dialog test checks that same chain on real timers. The rules test also pins exact frame-top twip values, but frame placement is something the dialog itself should show. The dialog test repeats the same two-line setup in every case, and it keeps the scan-rate tick in a test of its own. Each rule should be checked once, where it is seen, so the suites stay short and stay in step.

Right now ascendingCorrectionChain in the rules test calls checkLimits again and again. Each time it writes correctionText back into the level that was corrected, and it expects the steps 21, 31, 32, 41, 42, 43. limitChainOnRealTimers in the dialog test drives that same documented chain through the actual fields and timers, and it ends on " 43", " 42", " 41", "40". The rules copy adds nothing the dialog copy does not already prove. It also means the same chain has to be kept right in two places. frameTops pins frameTopTwips values such as 1830, 2580, 1560 and 2400 for each element and tab combination. Frame placement is better checked on the dialog, so I will drop both tests and reword the header comment to say where those checks live now. I still need to confirm that the dialog test really covers frame places before I claim it in the comment.

In the dialog test, each case calls makeMeter and then dialog(). I will fold these into one helper that takes the optional stored fields and builds both the meter and the dialog. This removes a pairing that is easy to get wrong, such as building a dialog before the meter exists.

scanRateTick is small, and it exercises the other single-shot timer. So I will fold it into the limit-tick test and rename that test to cover both timers. After the limit tick, the merged test types "50" into t_SCANRATE and checks that timer_SCANRATE is active. It then fires scanRateTimerFired and expects the field to read "100". The pure clamp cases stay in scanRateClamp in the rules test.